When a search selection list runs on the graphics screen, its row area gets no frame. Items appear directly on the background, unlike on the text screen. The list should sit in a recessed box on the graphics screen, matching how line editor fields and windows now look there.

Today RunSearch stores the items, trims and cuts the search text, refreshes the rows, and goes straight into Find and the key loop. On the text screen that is enough, because the surrounding window supplies the look. Other parts of the graphics screen are gaining drawing of their own. SelectionList draws rows with DrawGraphicsRow and highlights the cursor field. The line editor draws a SunkenBox around its field. Against those, the search list's rows are the only ones left unframed.

I'll draw a SunkenBox only when TextScreenShown(d_) is false. I do it once, right after RefreshRows and before the loop starts, so the frame does not get redrawn on every key. The pixel bounds come from s_.x, s_.y, s_.width and s_.span, using 8-pixel columns and 12-pixel rows. The box starts one row above s_.y, probably because cells are addressed by their bottom line. That needs checking on screen, and a test should pin that the text-screen path stays untouched.